The display benchmark reports how long the messages window takes to show the service page and how much memory the whole process tree uses while the page is shown. Nothing in those figures separates what the window costs from what the web engine costs just to show any page. A reader cannot tell whether a regression comes from our window or from the toolkit underneath. The benchmark should also be able to measure that baseline. It should run in the same process, under the same engine switches, with the service running, and print figures in the same form as the window's, so the two can be subtracted.

Today Run starts the embedded service with the sample catalogue, builds a HostPlatform, and for each round calls DisplayMessages, waits for the page, then samples the process tree. While the engine settles it loops on loop.RunFor(50) and keeps the sample with the largest RSS. At the end it prints cold and warm-median/worst times, optionally the phase table, and the peak tree memory, followed by this process's VmHWM. The engine switches come from QTWEBENGINE_CHROMIUM_FLAGS and are printed with the figures. There is no baseline to set these numbers against.

I want a floor mode that runs a bare off-the-record QWebEngineView showing a one-line page, round after round. The process, the engine switches and the running service stay the same, so the only thing missing is the window. I'll start it after the service has come up, before HostPlatform is built, so none of our platform code runs but RegisterSchemes. Each round creates a QWebEngineView with a page on a shared default-constructed QWebEngineProfile, which is off the record like the window's. It shows the view, calls setHtml, and waits on a QEventLoop for loadFinished, with a timeout of options.timeoutMs. A load that fails or times out counts as failure and returns 1, the same as the window run's errors. I still call QtWebBrowserControl::RegisterSchemes first, because the custom schemes probably have to be registered before the engine starts. The aim is a floor that registers the same things.

The settle sampling must behave the same in both modes, or the subtraction is meaningless. The floor mode has no IEventLoop, so I'll move the sampling into a shared helper that spins a QEventLoop with a 50 ms single-shot timer instead of loop.RunFor(50). The window run will use that helper too. This replaces its own event loop with Qt's in that stretch. I believe the host platform's loop runs on Qt here, but that is worth a check. The alternative, keeping two copies of the sampling loop, invites drift between the modes. The timing and memory printouts also become shared helpers, the timing one taking a caption, so both modes print identical layouts. Phases and VmHWM stay window-only.

Option parsing already handles --phases as a flag that takes no number, by stepping i back. I'll extend that branch to --floor, setting whichever boolean matches. The usage line and the header comment gain --floor, and the comment says that the window's figures less the floor's are the window's own cost. I'll also move the HostPlatform include into sorted order while I'm in the includes. The new Qt headers are QEventLoop, QTimer, and the WebEngine page, profile and view.

Edge cases. PrintTimes takes times.front() and builds warm from begin()+1. That is fine as long as at least one round ran. The window path already assumed this, but with a rounds value of zero it would read an empty vector. I'll note that ParseOptions probably rejects zero and check it. The view is a stack object per round, so it is destroyed at the end of each round and its child page goes with it. That matches "the window is closed between rounds", though the floor does not wait for idle the way the agent path does. The per-round printout drops the message count, because there are no messages here.

To test: run with --floor and confirm every round loads and the tree figures appear. Running with --floor --phases should parse without complaint, since phases are simply ignored in floor mode. A plain run should keep printing the same caption and figures as before. Comparing the two outputs under the same QTWEBENGINE_CHROMIUM_FLAGS should show the floor's RSS and PSS below the window's.